The serial-port details (line settings, low latency, driver queue, hang-up detection) are handled separately in the modem, the flash writer and the send wait. They should live in one place. After that move, the modem test must still confirm that an opened port gets the right baud rate and 8N1 with no flow control.

Right now baudRateTakesOnlyKnownRates reads baudRate, dataBits, parity, stopBits and flowControl straight off modem.device(). That only works while Modem keeps a QSerialPort and hands it out as one. I am moving the port handling behind a single line object that Modem owns. Modem will reach the port through that object, and releasePort will close it via line->device(). So device() will most likely give back a plain QIODevice, and these calls will stop compiling. I still need to check its declared type in the header.

I will not add pass-through getters for the line settings to the new object just for the test. Instead, the test casts the device with qobject_cast to QSerialPort and checks that the cast succeeded before reading anything. If the device ever turns out not to be a serial port, the test then fails with a clear message instead of crashing. The checks themselves stay the same. After openPort the port must hold the expected rate `used`, whether or not a rate is requested, plus eight data bits, no parity, one stop bit and no flow control. That is what the moved configure step now has to deliver.